PyCredits, the footer strip with the copyright and version, gets its Qt parent through a field of its options struct. Its frame and labels are created with no parent at all, so they only get owned once a layout adopts them. I want the widget to take its Qt parent the same way the other widgets in the library do. Its child frame and labels should belong to it from the moment they are created, not from the moment they are laid out.

Right now PyCredits passes options.owner into the QWidget base. The Options struct mixes styling values (radius, padding) with an ownership pointer, and the struct's comment says that without an owner the layout it is added to adopts it and re-styles it. Inside setup_ui, bg_frame is created with no parent, and copyright_label and version_label are created from text alone. They have no owner until bg_layout or the outer layout reparents them. Other widgets are being moved to a trailing parent argument that defaults to nullptr: PyIcon, PyBlank, PySlider, PyLeftMenu and PyWindow. So I am dropping owner from PyCreditsOptions and adding a trailing QWidget* parent to the constructor instead. I am not keeping the field alongside it, because two ways to set the parent would be ambiguous.

Inside the widget, bg_frame gets this as its parent, and both labels get bg_frame, which is where bg_layout places them anyway. The separator is a QSpacerItem, so it has no parent to set. Any caller that set options.owner will stop compiling, and those call sites probably need moving to the new argument, so they still need a look. A test should check that after construction bg_frame->parent() is the PyCredits itself and each label's parent is bg_frame. It should also check that a parent passed to the constructor ends up as parentWidget().